Message boxes from the Qt dialog service do not appear centred over the window they are asked from. The forms are centred on their owner window, but a question or notice box sits off to one side. This is most visible where no window manager corrects the placement. Every message box should land on the centre of the active window, whether its text is short or long.

Right now QtDialogService::messageBox builds a plain QMessageBox on the stack, sets its text, buttons and icon, and runs it. Qt works out the box's position before the box has its final size, because the layout still grows to fit the text and buttons. With no window manager to move it afterwards, the box stays where that early guess put it. A short line and two long lines end up offset by different amounts. The forms already centre themselves through centreWindow from window/Form.h. I would rather reuse that helper than compute geometry a second time here.

I plan a small QMessageBox subclass inside the anonymous namespace. It records QApplication::activeWindow() when it is constructed, and it calls centreWindow from showEvent after the base showEvent has run, by which point the size is final. I keep the owner in a QPointer so it reads as null if that window is destroyed first. I probably need to check how centreWindow handles a null owner. Setting a parent on the box would change its modality and lifetime, and would still not fix the timing.

The test should show an owner window, make it active, open a YesNo question with a one-line text and again with a two-line text, read the box's frame geometry from a timer, and check that both centres are within a few pixels of the owner's centre.